On the review timeline, short recordings misbehave once the view is long. Over a whole day, a 30-second recording is drawn as a sliver about one pixel wide, and clicking where it is painted often reports "no recording" and plays nothing. The tooltip and the click can also disagree with what is drawn. The tick marks only step from seconds up to half a day, so across months or years they crowd into a solid mass. Every painted pixel of a recording should be easy to see and should play it when clicked. Ticks should stay few and readable at any zoom, up to the pickers' full range.

Today the strip paints each span from XOf(start) to XOf(end) as a fractional rectangle, clamped just outside the strip and forced to at least one pixel. A click or tooltip works differently. TextAt turns a moment into text through HitTest, and the click path probably does the same with MomentAt(x). So what is painted and what is hit are computed two different ways. In a day view, 720 pixels cover two minutes each. A recording from 10:00:05 to 10:00:35 takes up a quarter of pixel 300, and any extra pixel it is widened onto covers moments after its end. HitTest of those moments finds nothing.

The fix is to make painting and hit-testing read the same whole pixels, and to put that rule in the model so it can be tested without a widget. A span covers the columns from the pixel its start falls in to the pixel its end falls in, widened to a minimum. Four pixels seems enough to see and hit. A hit at x then means x lies in some span's columns. I don't want to keep fractional painting and only pad the hit area. Then the drawing and the click would drift apart at the edges, which is the bug I am fixing.

Widening creates overlaps. Consider a half-hour recording starting at 11:00 next to a ten-second one ending at 11:00. The short one, widened, reaches into pixels the long one really covers. A recording that truly covers the pixel's moments should win over one that was only widened onto them. Between two widened ones, pick the one whose time comes nearer the pixel's moment, then the one listed first. The offset is the pixel's first moment within the recording when it covers that moment, otherwise zero. The playback moment has to be chosen to match. It should be a moment inside the chosen recording, so HitTest agrees with HitAt and playback starts at the right place. Over an empty pixel it falls back to MomentAt(x). The strip's TextAt should take the pixel rather than a moment, and paintEvent should fill integer QRects from the model's columns.

Ticks come from a fixed list topping out at 43200 seconds, aligned to local time with a zone offset taken at ViewStart. That offset is wrong across a DST change, and a twelve-hour step cannot thin out a view of centuries. I'll move tick choice into the model. It should offer round local steps from seconds up to centuries, with days, months and years stepped on the calendar, because their lengths vary. It should also report which label fits: seconds, minutes, days, months or years. The strip then maps that label to a format such as "HH:mm:ss", "MM-dd", "yyyy-MM" or "yyyy".

Edge cases for ticks include the pickers' range from 1970 to 3000, views anchored at either end of that range, and leap years and short months. Because of those, spacing can fall a little below the label width, and the test should allow for that.

The tests should pin down the exact columns for a handful of spans in a day view. They should check clicks at fractional x on both sides of each boundary, including the overlap near 11:00, with the expected rows and offsets. They should confirm that HitTest of the chosen moment agrees with HitAt. At several zoom levels, a sweep of every pixel should show that a hit occurs exactly where some span is painted. For ticks, the test should cover lengths from a minute to the whole range. It should check the label kind, a count between one and width / labelWidth + 3, ticks inside the view, midnight or New Year alignment where the label implies it, and spacing of at least 0.9 label widths. A widget test should also click the last widened pixel of a short recording in a day view and confirm that recording plays.